Resuming an interrupted export can silently lose rows. Each page's rows are written in one go, so a file that ends in an incomplete line means that page's write broke off partway. Today the resume keeps every whole row, drops only the broken line, and carries on after the last page it sees. The rest of that page is never fetched again. Resuming should notice this, drop the partial page, and ask for it again, so the finished export holds every row exactly once. A file that holds nothing but part of a byte order mark should simply start over.

Today `read_export` walks the file, CSV or JSON lines. It checks the preamble and calls `row` for each whole row. It records `last_page` and `rows`, and it sets `dropped_bytes` to everything past the last whole line. The caller resumes after `last_page`. That is only right when the dropped tail belongs to a page that had not started yet. A page's rows go out in a single write, so a tail on the same page as the last whole row means the earlier rows of that page are a fragment. Resuming after that page loses the rest of it.

To cut a page off, I need to know where it begins. I will add `last_page_start` to `ResumePoint` and set it whenever a row's page differs from the previous row's. In the JSON loop that offset is `position`. In CSV, `read_csv_records` only hands over the fields, and quoted fields may span lines, so I cannot count lines myself. I will change its callback to also receive the offset just past each record's line end. The reader can then keep `previous_end` and set the start as `start + previous_end`, since `body` begins after the header. The header comment for `read_csv_records` has to describe the new argument.

I could make `read_export` itself cut the page, but it is also a plain reader that fails on bad whole lines. Keeping it honest and adding a separate `resume_point` on top seems cleaner. `resume_point` first reads with a no-op callback to find `keep_bytes`, `last_page` and `last_page_start`. It then reads again, over only the prefix it keeps, with the real `row` callback. That way the caller's bookkeeping (names, pages) never sees rows that will be dropped. Buffering rows and replaying a subset would also work, but re-reading a prefix is simpler and keeps counts and `has_preamble` consistent. After a cut, `dropped_bytes` must be measured against the full content, not the prefix. The caller in `run_export` switches to `resume_point`, and its message should say the last page is requested again.

The decision hinges on the tail's page number. For CSV, the page is the first field, up to the first comma. For JSON, it follows `{"page":"` up to the next quote. If that number is present in full and differs from `last_page`, the broken line began a new page, and every whole row stays. If it is missing, cut short or unparsable (a quoted CSV field counts here), I cannot tell, so I take the conservative side and drop the last page. With no tail, or no whole row at all, nothing is cut. When the last page is also the first, the cut lands at the end of the preamble, or at offset 0 for JSON. Re-reading that short prefix should give zero rows with `has_preamble` intact. I still need to check how an empty prefix reads.

Separately, a file holding only part of the byte order mark currently is not treated as an unfinished preamble. I will extend the restart condition so it is treated that way. On the writing side, a failed page write should truncate back to where the page began, so a full disk leaves no fragment behind. That means noting the offset before the write.

Tests should cover several cases. A tail on the same page drops that whole page, so `rows` and `last_page` are reduced and `dropped_bytes` grows to match. A tail that opens a new page keeps all whole rows. A tail too short to show its page still cuts. `row` is called only for kept rows. CSV records with quoted multi-line fields give the right page start. A lone partial byte order mark restarts the file. Each case should run for both formats.